The GUI test sources have drifted from the project's formatting style. Include lists are in no consistent order, and some files repeat includes. Several statements run past the column limit, or are wrapped differently from how the formatter would wrap them. Please bring these test files in line with the formatter's output: sorted include blocks, consistent wrapping of long expressions and constructor initializer lists. Behaviour must not change. The goal is clean formatter runs and readable diffs later.

In this test file the project includes are in a jumbled order, with app, ration, ui and the local ShownMainWindow.h mixed together. One EXPECT_EQ in the typical-request test, which compares the amount cell at FirstFeedRow + 1 in RationGrids::AmountColumn against "200,0", is wrapped with its long first argument on the macro line. That line probably goes past the limit. The formatter would sort the quoted includes in plain lexicographic order. "ShownMainWindow.h" comes first because uppercase sorts before lowercase. Then the app/… headers come, then ration/…, then ui/gui/GridView.h. It would also break the long EXPECT_EQ right after the opening parenthesis. I am applying exactly that instead of grouping by hand. Any manual grouping would be undone the next time the formatter runs.

The same treatment goes to the sibling test files. Their includes get sorted the same way. Ternaries get broken before the ? and :. One-line member functions that are too long become braced bodies. Constructor initializers go one per line with leading commas. Streamed messages after EXPECT_EQ move to a continuation line. One loop in the case-list test gets joined back onto a single line because it fits. I still need to look at whether the duplicate app/gui/CaseWindow.h include left in one file should simply stay, since sorting alone keeps it. No test logic, literal or expected value changes. The check is that everything still compiles and the suite passes unchanged, and that a formatter dry run reports nothing for these files.